The StripPage test that moves rows in and out of pages bit by bit draws warnings under strict compiler or lint settings. The complaint is about shifting and masking narrow unsigned values that get promoted to signed int. The test should build cleanly with those warnings enabled, and what it checks and its results must stay exactly the same.

In RowsMoveInAndOutOfPagesAsBitByBit, the expected row bits come from `picture[col] >> bit`. The expected output bytes come from `rows[bit] >> col`, where `rows` holds `std::uint16_t` and `picture` probably holds bytes. Both operands are narrower than int, so integer promotion turns them into signed int before the shift. The result is then mixed with the unsigned `1u` mask. The values are never negative, so the arithmetic is correct today, but sign-conversion and signed-bitwise checks flag these expressions as signed shifts.

I'll cast each operand to `unsigned` before shifting. That keeps the rest of each expression unsigned from the start and leaves the computed values unchanged. Changing the element types of `picture` or `rows` would reach into code shared with the functions under test. Rewriting the masks would be a bigger edit for no gain. Shift amounts stay below 8 for `bit` and below `present` for `col`, so the width is unaffected. The test needs no new assertions; it should behave identically. Other tests in the file probably use the same promoted-shift pattern and still need a look.